If the same camera is chosen twice before it has answered the first connection, the camera window can drop it. This happens, for example, when a camera that came back is taken up just as the user picks it. The late disconnect answer gets taken for the camera going away. The camera should stay chosen and connected in that case. The wheel and focuser windows have the same race and need the same behaviour.

Right now the camera controller uses a single seenConnected_ flag. Once the camera reports itself connected, any later disconnected report drops it. Now suppose it is chosen twice quickly. The first connect is answered and sets the flag. Then the disconnect sent by the reselection (setSwitchItem DISCONNECTED on the old device, which is the same device) arrives and is read as the camera leaving. The wheel and focuser controllers have the same weakness with awaitingConnection_. A single boolean cannot count how many connections are still outstanding. So instead of patching each flag, I'll share one ConnectionWait helper. cameraAction, wheelAction and focuserAction call requested(device == old) when a device is chosen and clear() when none is. connectionStep and updateProperty call answered() on a connected report and check waiting() before dropping on a disconnect. A camera Alert still drops it at once. The camera's seenConnected_ and its reset in setCamera go away.

For tests, I'll choose the same camera twice. I wait until "Test Camera CONNECTION CONNECTED" has been sent twice and the device is connected with duration enabled. After settling, the camera should still be set and still selected in the view. The focuser test does the same and waits for four CONFIG LOAD requests.